Nothing in the network connection tests checks what happens when several threads call queueCmd on one connected link at the same time. A send path that drops, duplicates or reorders commands under that load would go unnoticed. I want a test that has several threads each queue a numbered run of UPDATE commands concurrently. It should confirm that the chassis simulator receives every command exactly once and that each thread's commands arrive in the order that thread queued them.

Today the tests in this file drive the link from a single thread, for example in StreamStaysInStepAcrossOversizedAndLargeFrames. Callers probably queue commands from many threads, so queueCmd needs coverage under contention. I'll start a ChassisSimulator on its own loopback address and build a registered link with RecordingParser and link_test::fastRetries(). Then I wait for isConnected before any queuing, so early sends are not affected by connection setup.

To make loss and reordering visible, each command's uri carries "thread:index". Four threads each queue 150 UPDATE commands and are then joined. On the simulator side I collect receivedCommands for the address and keep only UPDATE entries whose payload parses as a CmdPacket, because the link may send other traffic too. I wait until at least the full count has arrived, then walk the uris and track the next expected index per thread. Requiring each index to equal that expected value catches gaps, duplicates and swaps within a thread.

The final check, that every thread's counter ends at PER_THREAD, catches missing commands and any extras beyond the count. Order between threads is left free on purpose. Only the order inside each thread follows from the API; a global order would be timing-dependent and flaky. I use waitUntil rather than a fixed sleep so the test does not depend on timing.